The output settings store the encoder kind, colour mode and dither as bare integers. That makes it easy to set a meaningless value and hard to see what a stored number means. These fields should become typed values. Everything still has to encode exactly as it does today. The Step 2 page tests must keep checking the same codes.

The Step 2 page test reads asked().settings.DitherCode, ColorMode and EncoderKind and compares them directly with 1, 2 and 2. Once OutputSettings holds Dither, ColourMode and EncoderKind enums from the palette codes header, those comparisons no longer compile the way they should, because scoped enums do not compare against ints. I want the test to keep pinning the raw numbers the palette encoder receives: Binary dither is 1, Greyscale is 2, and the interlaced GIF encoder is 2. So I wrap each field in code(...) rather than comparing against named enumerators. Named enumerators would only check that the enum was set, and would no longer catch a renumbering that changes what reaches EncodePicture.

The encoder call sites also need code(...) wherever they pass these fields to EncodePicture and SetOptions. The catalogue and convert-tool tests need the same wrapping. The rest of this test stays as it is, including the preview-byte comparisons, the greyscale pixel check and the GIF magic check. Those still confirm that each option changes the output.